When the configured database is a server address and the server does not answer, the connection window says the database file is missing, which is wrong and unhelpful. It should say the connection failed and give the server's own reason, so an administrator can fix the address or the server.

Today openDatabase catches the exception, keeps its message in description, and then looks at QFileInfo(file).isFile(). It shows description only when that check passes; otherwise it shows "Database file is missing." A server location such as a postgresql:// address is never a file on disk. So every failure to reach a server turns into the missing-file text, and the real cause is thrown away.

I plan to use db::isServerLocation(file) first. For a server, the message is "Cannot connect to the database." followed by description. Local paths keep the old behaviour. I put the server check first because testing isFile on an address means nothing. I still need to check that isServerLocation exists and recognises the scheme. The test should write a note pointing at an unused port, expect run() to fail, and expect the prompt to start with the connection prefix and the "Cannot open the database '…'" reason, which names the address.